The profile controller, like several other UI pieces, depends on the whole `Radio` object for everything. It reads profile lists and the profiles in use from it, and it sends profile saves through its `profiles()` member. That ties preferences and menu code to the full radio interface when each piece needs only a narrow slice of it. Changes to `Radio` then ripple through unrelated UI code.

Wanted: the profile controller depends only on the radio's state (what it reads) and on its profile commands (what it sends). Its behaviour should not change: saves, creates, menu loading, and the "loaded" guard all work as before.

Today `ProfileController::radio()` returns `session_->radio()` as a `std::shared_ptr<Radio>`. Everything else goes through that pointer. `loadedRadio()` compares it with the `loaded_` weak pointer. `saveProfiles`, `saveProfileNames`, `createProfile` and `loadProfileMenus` read the current name or the list through member-function pointers on it (`kind.current`, `kindRule.list`). Saves go through `openRadio->profiles().*save`. The header already forward-declares `Radio` and includes `ProfileKind` from the app memory folder.

The need is decoupling. Reads go to the radio's state, and writes go to a separate command object. The other UI code I am touching (meter displays, transverter editor, pan adapter view, slice menu actions) follows the same pattern. Each one narrows the open radio (`session_->radio()`, or `controller_.openRadio()` in the pan adapter view) with `facetOf<RadioState>` or `facetOf<RadioXvtrTnfCommands>`. I will do the same here.

`radio()` becomes a `RadioState` accessor, and a second accessor, `profileCommands()`, returns `facetOf<RadioProfileCommands>`. I could have kept a `Radio` pointer and called `->profiles()` on it. But then the controller still includes `Radio.h` and the point is lost. Another option is a single combined accessor, which would blur reads and writes. Two accessors keep each call site honest about what it needs. `startupProfilesLoaded` still receives a `Radio` from the start-up chain, so that signature stays. It stores `facetOf<RadioState>(radio)` into `loaded_`, and `loaded_` becomes a `weak_ptr<RadioState>`.

Edge cases need care. The `open == loaded_.lock()` comparison in `loadedRadio()` now compares `RadioState` pointers. It only holds if `facetOf` returns the same state object for the same radio each time, which I should confirm in `RadioFacets.h`. If it built a fresh wrapper per call, the comparison would always fail and nothing would ever save. Commands may also be absent even when state is present. In `createProfile` and inside the `saveProfiles` chain I guard with `if (const auto commands = profileCommands())`. The `saving` flag is still set first and the wait still runs. With no commands, the wait then times out or reports unsaved rather than crashing. The member pointers in the kind rules (`kind.save`, `kind.current`, `kind.list`) must now point to members of `RadioProfileCommands` and `RadioState`. The rule table elsewhere in this file therefore needs its types updated, and `ProfileKind` moves to `radio/ProfileKind.h` so the radio layer can own it.

Other changes follow from this. The header swaps its include, forward-declares `RadioProfileCommands` and `RadioState`, and retypes `radio()`, `loadedRadio()` and `loaded_`. This source file includes `RadioFacets.h` and `RadioProfileCommands.h` instead of `Radio.h`. Other users of `ProfileKind` need their include path checked.

A test should pin down a few things. Saving a profile through `createProfile` reaches the profile commands with the given name. `createProfile` returns false with no open radio. `saveProfiles` does nothing until `startupProfilesLoaded` has been called with the same radio the session holds, so the loaded check survives the change of pointer type. The menus load the lists from the state facet.